The STL importer only reports pass or fail. Callers cannot tell a refused or corrupt file from running out of memory. Its error messages also do not always name the file. STL loading should report the same kinds of asset results as the other mesh importers, so the asset database can react properly and the logs point at the file.

Right now parse_stl_bytes, load_stl_file and import_stl_mesh all return bool. The parser calls out.resize(n) and then compares the size to catch a failed allocation. It logs a generic "Failed to allocate" line and returns false, the same value it returns for ASCII or truncated input. import_stl_mesh also gets no path, so it cannot name the file when it fails. read_mesh already returns EAssetResult, though its switch takes a bool from every format's loader. So I'll make the STL functions return EAssetResult, with InvalidData for refused files and OutOfMemory, plus a line naming the path, when storage can't be had. I'll also pass the path into import_stl_mesh. Checking the value resize returns is cleaner than comparing sizes afterwards.

The callers have to follow. The read_mesh switch changes, and the fuzz target now compares against Success. In this test, both calls must assert equality with EAssetResult::Success, and import_stl_mesh now takes "two.stl" as its first argument. The facet and index checks that come after stay as they are.